When the RPC invoker calls one of our described objects through Invoke, it passes each [out] parameter as a reference to a copy of the value that came in the message. The method overwrites that reference without freeing it, so strings, interfaces and arrays leak. Invoke should release what an [out] reference holds before the call, but only once the call is known to go ahead. A named call with too few arguments should be reported as a bad parameter count, as the RPC invoker reports it. The proxy side also needs to change.

At present it hands callers' possibly uninitialised [out] variables straight to the object, and it passes the retval as an extra argument. It should work the way any IDispatch caller does, and it should behave like a direct call.

Today DescribedInvoke binds a by-reference argument whose base type matches the parameter by pointing the method straight at `arg->byref`. For an Out parameter the method then writes its result over whatever that slot holds. A direct COM call treats an [out] as uninitialised and never frees it, so the method is behaving correctly. The RPC invoker, though, fills that slot with a copy of the request's value, and that copy is lost. The fix belongs on Invoke's side. For Out parameters bound this way, and not InOut ones, I'll remember the target and empty it before the call: clear a VARIANT, destroy a SAFEARRAY, free a BSTR, release an interface, and zero plain values.

The emptying has to come after every argument is bound. A refused call, such as a coercion failure, must leave the caller's data untouched. If `SafeArrayDestroy` fails, I report that argument's index through `arg_err` and return. Earlier slots in the same pass may already have been emptied by then. I can't see a clean way round that, and it only happens when clearing a VARIANT or destroying an array fails.

The count check changes too. The RPC invoker names every argument, so "named > 0" can't tell a short call from a misnamed one. I'll count the parameters that aren't Retval. If fewer arguments arrive than that count, the answer is DISP_E_BADPARAMCOUNT. If there are enough arguments but a required parameter is still unbound, for example because a name points at the result in its place, the answer is DISP_E_PARAMNOTOPTIONAL.

Because Invoke now frees what an Out reference holds, the proxy in InvokeDescribedMethod can no longer pass the caller's variables by reference. Those may be garbage, as in a direct call, and freeing them would be wrong. Out parameters will go to storage the proxy owns: an empty VARIANT, or a zero value of the parameter's type. After a successful call that value moves into the caller's variable by plain copy, without freeing the old one, and ownership is dropped so nothing is cleared twice. InOut parameters keep going by reference, because their value is meant to be read. The Retval parameter stops being passed as an extra argument and is read from the result variant, since that is how an arbitrary IDispatch answers. The result is coerced when its type differs from the declared one, and a VARIANT retval is detached straight into the caller's variable. A null retval pointer gets E_POINTER before the call. On failure nothing is written back, and the owned temporaries are cleaned up by their holder. Wrapping the result in the RAII Variant removes the manual clear.

One consequence is that a method that writes nothing now gives the caller zero or null values instead of leaving the variables alone. The proxy transcript test has to change to start from null and zero, and it then matches the object's direct behaviour. The header comment describing the proxy's argument passing and the Out-emptying rule needs rewriting to match.

The tests should pin several things down. A BSTR [out] holding a string ends up as the joined result with no leak. An IUnknown [out] holding a counted reference comes back null, and the fake's reference count drops to one. A named call that is short one argument returns DISP_E_BADPARAMCOUNT, while a call that names the result in place of a required parameter returns DISP_E_PARAMNOTOPTIONAL.